Large folder-tree listings put too much load on the main window's text area. When a tree run ends, its collected lines, the text built from them and the window's own copy all sit in memory at once, which can matter for big trees. Adding many lines should be one step with one repaint. A line break inside a file name must not split one listing line into two. The last screen update a run holds back must still appear when the run ends, before the watchdog goes off. Line counts, clearing and the "many lines" question must behave as they do now.

Today Memo1 is a QPlainTextEdit, and the form reaches it through free helpers, addLines(Memo1, …) and lineCount(Memo1). The window adapter for folder contents, the header and notice lines, the closing lines and offerToClearFullWindow all go through them. In moveTreeLines the whole treeLines() list goes into the window while the run still owns it, and it is given back only afterwards with releaseTreeLines(). For a big tree the list, the joined text and the widget's own copy are therefore all alive at the same moment. That is where the peak comes from.

I am moving the text area to a TextWindow built on QsciScintilla. It takes lines in one step, with one change of the text and one repaint. Every line it adds ends in "\n", and a CR or LF inside a name stays a character in that line. The free helpers give way to members: addLines, lineCount and a new addJoinedLines. For the tree hand-off I first join the lines to UTF-8 with textWindowLines, then call releaseTreeLines, and only then hand the bytes to addJoinedLines. At any point only two of the three copies exist. I could instead stream the list line by line into the window, but that brings back one text change per line, which is the cost I am trying to avoid. I keep the releaseTreeLines after the catch so the failure path still frees the list, which means calling it twice has to be harmless. I need to check that in ListingRun.

ListingRun probably throttles yields, and a repaint it holds back near the end of a run would never be taken. So both Button11Click and Button12Click call run.endYields() after the listing and before switchWatchdogOff. Tests that count yields need setYieldInterval(0) in init and need it reset in cleanup. Tests that used setPlainText or toPlainText move to setText and text. The memo-line helper must treat a text without a final break as a failure. The help-page example test reads lines one at a time, each without its line end.

The tests should pin down several things. The tree lines must already be released by the time the window receives them. A tree run that finds nothing must still leave a line that can be copied. The yield gate must be driven by a fake clock. A held-back yield must be taken at the end of the run. The existing cases for cancel, empty filter and the full-window question must still pass against the new widget.